The clock generator and notify thread take a name string and a class-name string from every caller, so each call site restates who owns the thread. These strings can disagree with the real owning component. I want both constructors to take the owning component instead and name the thread from it: the owner's Name if it has one, otherwise its class name, followed by ".TQDClockGen". Tests should build real owner components to match. While these tests are being changed, the polling helpers copied into several test files should become one shared helper.

Today TQDClockGen is built from a name string, a class-name string, a period and a handler. A call such as ("HCAudioMixer1", "THCAudioMixer", 102400, ...) yields the name "HCAudioMixer1.TQDClockGen". With an empty name, ("", "TFast", ...) falls back to "TFast.TQDClockGen". TQDNotifyThread takes the same pair of strings. Nothing ties either string to a real object, so the caller has to keep them correct by hand.

The fix is to pass the owner component and let the generator work out the name itself. That matches how the framework code creating these threads already thinks in terms of an owning component. It also makes a real class name appear when the Name is empty, with no hand-typed "T" placeholder. I could keep the string overload alongside the new one. But two ways to say the same thing invite drift, and every existing caller in these tests converts easily, so I am replacing the signature. Framework callers that pass strings today will need updating too, and I still need to find them.

The fallback rule needs pinning down. An owner with a Name gives "<Name>.TQDClockGen". An owner whose Name is empty gives its class name. A plain Component gives "TComponent.TQDClockGen", and a TZKComponent gives "TZKComponent.TQDClockGen". The class name has to come from the object's actual class, not from the static type of the pointer. That is worth a check against whatever the platform class layer in platform/Classes.h provides.

There is a lifetime issue in the tests I plan to write. Several of them pass a temporary owner, for example Owner("").get() or Owner("Cycle").get(). That owner is destroyed at the end of the full expression, while the generator lives on. So the constructor has to read and copy the name at construction and must never hold the owner pointer for later use. I should confirm the implementation does exactly that. The tests as written will exercise it, notably the 1000-iteration create/destroy loop and the case where a generator deletes itself from its own handler. The zero-period case must still throw kv::platform::Exception and leave ClockGenCount() at zero. If that check runs before the name is read, that is fine either way.

For the tests, a small local helper that builds a named plain Component keeps the call sites short. The ShortAndExactPeriods test gains assertions on both fallback names. It uses one unnamed TZKComponent held in a local variable and one temporary unnamed Component. The other tests only change how the owner is supplied. The behaviour they check stays the same: release counts, master-clock start and stop counts, waiting for a running handler, and an exception ending only the clock thread.

Separately, this file defines its own Eventually, polling every 100µs for up to 5s. The locks test has another copy, yielding for up to 10s. The Qt dispatcher and Qt notify tests each carry their own processEvents pump loop and argc/argv boilerplate for QCoreApplication. I'll move the polling wait into a shared test-framework header and the Qt pump and application setup into a shared Qt test-support header. Each file then includes those and drops its copy. One shared timeout is needed; it should be long enough for the slowest existing user. The Qt notify test also gains an explicit expectation that the pump succeeds, rather than silently running out the deadline.